korvane-check always checks an xy file as if korvane would stop at its usual placement limit. When korvane runs with --all, it draws every placement. For those runs the checker reports the wrong list: it treats placements past the limit as left out, and the checks that follow, such as sizes and templates, only see the shortened list. Users need korvane-check to accept --all, just as korvane does, so that what it checks matches what korvane will actually draw. The usage text should list the new option.

Right now read_options knows three options, --list, --svg and --label. It passes next_option a hard-coded count of 3, and sets the matching fields in Options by index. check_files calls read_placement_list with to_the_end set, and the reader stops taking rows once kMaxPlacements are in the list. Anything after that counts as left out. So a file meant for korvane --all gets the wrong findings, and resolve_sizes and the rest only see the capped rows.

The reader is getting a `most` parameter that defaults to kMaxPlacements, plus a kEveryPlacement constant that means no limit. On this side, then, I add an `all` flag to Options. I append {"--all", false} to the end of kOptions, so indices 0 to 2 keep their meaning and --all is index 3. Then check_files passes kEveryPlacement when the flag is set, and kMaxPlacements otherwise. I considered adding a fourth entry and bumping the literal 3 to 4. Using std::size(kOptions) is better, because the count can't drift again. That needs <iterator>. The conditional mixes a size_t constant with kMaxPlacements, which may be a different integer type, so I wrap the second branch in size_t{} to keep both arms the same type. The usage string gets [--all] at the front and is rewrapped.

Edge cases: --all combined with --list, --svg and --label should all still work, since the flags are independent. The left-out reporting in to_the_end should find nothing to report when the whole file is taken. A test should use an xy file with more rows than kMaxPlacements. Without --all it should still report the overflow as left out. With --all it should check every row and report none left out. The test should also confirm that an unknown option still fails through the -2 path.